The main window opens every settings and help window itself: the float, the settings record, the password change, the tax-adviser accounts, the manual and the info window. This makes it too large and hard to test. Those menu windows should live on their own, with the window only reaching them and reacting when they close, request a job or renumber.

Today Haupt carries openFloatDialog, openSettingsDialog(guarded), openPasswordChange, openManual, openInfo and a settingsBusy helper. It also includes kassenbestand, vorgaben, password_windows, manual and info. The tests drive the menus by calling w->openSettingsDialog(false) and w->openFloatDialog() directly on the window. I am moving these into a MenuWindows member built from the database, dialogs, clock, settings, guard, balance guard and desktop. The desktop falls back to QtDesktop::instance() instead of patching s_.desktop in the constructor. Haupt keeps only the reactions. On closed it activates, on jobWanted it arms, and on renumbered it refreshes and reloads the days. Haupt also becomes a VorgabenHost, so the settings window can ask for serviceCodeActive and mayRenumber (through entries_.leaveNewEntry) without holding the window.

Because the tests call the old methods, they now have to go through w->menus().settingsWindow(false) and w->menus().floatWindow(). Their assertions should stay as they are. The renumber test still has to ask first and never hand a number out twice. The float change still has to show up in the carried-in display as "200,00". A busy file still has to give the same unreadable-settings message and add no record. Keeping the assertions untouched is what shows the move changed no behaviour.